When the command-line batch run picks its own output name, it looks through plemo001.bmp to plemo999.bmp once to check that a name is free, then looks again to pick the name it writes. If another run writes files between those two looks, the name used may not be the one that was checked, and a script could end up replacing a file nobody asked it to replace. The batch run should decide its output name once and write to exactly that name. It should still refuse with the "all taken; give -o" message when no name is free, and the window's behaviour should not change.

Today `Run` guards batch mode with `NameIsTaken(ChooseOutputPath(...))` on the normalized directory. `ChooseOutputPath` returns the first free name, or the last name when all are taken. So a taken result means every name is taken. Then `JoinScanned` normalizes the directory again and calls `ChooseOutputPath` again to set `request.output.path`. These two separate scans race with any other writer. If the names fill up between them, the second call returns plemo999.bmp, which is now taken, and the script replaces it even though the guard passed. The guard also works in a roundabout way: it asks "all taken?" by checking whether the fallback name exists.

I'm splitting the choice in the naming module. A new `FirstFreeOutputPath` returns the first free name, or `std::nullopt` when all are taken. `ChooseOutputPath` then becomes that result with the last name as the fallback, so the window keeps proposing the last name and replacing it on its run. In `Run` I compute the output once: `options.output` if the user gave `-o`, otherwise the first free path. An empty result produces the existing error and `kExitNothingWritten`. `JoinScanned` takes that path as a parameter and stops choosing a name itself. It still sets `nextName` from `NextFreeOutputName()` when the name was ours, so the later "don't replace a file another run wrote" handling stays as before. The `-o` format lookup is also unchanged. Putting the nullopt case in the helper, rather than adding another `NameIsTaken` check in `Run`, keeps the "none free" meaning in one place.

Tests should cover these cases. With all 999 names present and no `-o`, the run prints the "are all taken; give -o" message and writes nothing. With some low numbers taken, the join writes to the first gap. With `-o`, the given path is used even if it exists. The window's proposal should still be plemo999.bmp when everything is taken.